When a folder load fails, for example on a BDMV folder holding nothing but an empty BACKUP directory, the BDMV tab still shows the disc that was loaded before it. The title and object counts, the content provider text, the first-playback and top-menu choices, the title entry combos and the command editor fields all stay on screen. They describe a folder that is no longer loaded, which is misleading. After any new load, only what the new folder holds should appear. An incomplete folder that has a MovieObject.bdmv but no index.bdmv should still let the user browse its objects.

`resetViews` resets the title, object and command models, disables the edit buttons and resets the sound box. It sets `disc_` to null only at the end. Everything else is left alone: the count labels, `eContent_`, the FPB/TM checkboxes, the combos filled from the disc's files and objects, the enum-style combos, and the command operand fields. Then `showDisc` returns early when the disc did not pass, so nothing overwrites those widgets and the previous disc's values stay on screen. There is a second problem. Resetting the models fires selection handlers while `disc_` still points at the old disc, so those handlers can read it and write into views I am trying to empty.

I therefore null `disc_` before touching anything, so every handler the clearing triggers finds no disc. The combos that list disc contents (objects, files, title numbers, object IDs, file names) get `clear()`. The combos with fixed item sets (playback type, object type, resume, menu call, command group and so on) get `setCurrentIndex(-1)` instead. Their items are probably static choices that must survive for the next disc, so I only drop the selection. Each combo change happens under a `QSignalBlocker`, which stops its change handlers from running while the tab is half cleared. The labels, the provider line edit, the hex and integer operand edits and the checkboxes are cleared or unchecked. After that, `showCommandInEditor()` runs as before.

In `showDisc`, the guard moves from `checkPassed` to `disc->loaded()`. I expect that an incomplete folder can count as loaded without passing the full check, which is what allows it to be browsed; that assumption needs confirming. Today, when `indexRead` is false, `sgTitles_`, `eContent_` and `sgObject_` are all disabled. For an incomplete folder with objects, `sgObject_` should stay enabled and the first object should be selected, so the objects are visible even without index.bdmv. The `titleCountError` early return is unchanged. Its comment says the index views keep their previous state, but the reset that runs before it now empties those views.

The main window's folder load has to do its part as well: reset the other tabs, clear the menu, and refuse a load while a long operation is running. A test should load a full disc with titles, a provider string and sound, then load an empty BDMV folder and check several things. The log should end with "Check failed." and the window title should be bare. All four count labels and `eContent` should be empty. The title, object and command grids should be disabled, each with a single blank row. The disc-derived combos should have zero items, and the FPB/TM checkboxes should be unchecked.